When the EQ editor window first opens, it is placed over whichever window happens to be active. Other editor windows do not follow that rule, so placement is inconsistent and depends on focus. Every editor should first open centred over the main window, while a restore from an icon should leave its position alone.

Right now EqWindow::showEvent does its own first-show placement. It has a `placed` flag, takes QApplication::activeWindow() as the opener, and centres itself on that window's frame. It skips this when the opener is null or is itself, or when the show event is spontaneous. The result depends on which window has focus, and only the EQ editor does it. I want one rule in the shared base instead: EditorWindow::showEvent centres every editor's frame on the main window's frame, which it gets through a new MainWindowServices::mainWindowFrame(). It also skips spontaneous shows and does nothing when that rect is empty.

With the base class handling placement, EqWindow's block becomes redundant. It would also move the window a second time, against a different reference. So I remove it, along with the QApplication include that only it used. The EQ show handler still calls the base, then EnsurePlot, then the pending sum draw and curve-page update. The EQ-only `placed` member probably needs removing from the header.

A test should check that the first non-spontaneous show centres the window on the main window whatever window is active. It should also check that a later show or a restore from an icon leaves the position unchanged.